The surgery application edit form looks up a patient's recorded blood type with its own private query. That query is written inside the form. Other screens need the same lookup. They should share one place that answers "what blood type is on record for this patient" so all screens give the same answer.

Today TfrmSS_Sssq_Edit has a private helper, bloodTypeOf. It runs a query against VW_BM_XKBRXX filtered by BRID00 with rownum=1 and returns ZDXX00, or an empty string when nothing is found. The form uses it in two places. showPatient fills values_.bloodType and the XX0000 edit box from it. loadSurgery falls back to it when the stored XX0000 column is empty. The lookup is not specific to this form. Keeping it as a member means other screens would each have to copy the SQL.

I'll replace the member with the shared RecordedBloodType from module/common/PatientRecord/BloodType.h. Both call sites switch to it, and the declaration and definition of bloodTypeOf come out of the form's header and source. The shared function has to keep the empty-string result for a patient with no row, because loadSurgery and the edit box depend on it. A test should cover a patient with a recorded type, a patient without one, and the loadSurgery fallback, which applies only when XX0000 is blank.